The C++ sources don't follow one layout. Long parameter lists wrap at roughly 100 columns, opening braces of classes and structs sit on their own lines, and braced initializers have inconsistent spacing. Please reformat the code to a single wider, consistent style so that diffs stop churning over layout and reviews can focus on logic.

In this file, CWebPage::javaScriptPrompt and javaScriptConsoleMessage wrap their parameters and align the continuation under the opening parenthesis. The silent_ ternary in javaScriptPrompt is also split across two lines. Under the wider style the console-message signature fits on one line. The prompt signature breaks right after the opening parenthesis and puts all its parameters on one indented line. The ternary goes back to one line. Behaviour stays exactly the same: silent_ still returns false, and console messages are still ignored.

This is layout only, and it should come from the project's formatter settings rather than hand edits. Otherwise the next automatic run would undo it. The same pass also touches other files: the header declaring these overrides, class and struct braces that move onto the same line, spaced braced initializers, and continuation indents. No test needs to pin anything down. A clean build and the existing suite passing unchanged is enough to confirm nothing semantic moved.